The DXF import journey tests cover what an import does once it is accepted, but nothing checks the main window's title while the import dialog is open. Choosing a layer or a network type in that dialog must not mark an empty new project as modified. Cancelling must leave the project exactly as it was. The title should read "Halvoren" with no mark the whole time. No undo step, no modified flag and no nodes should appear. A false modified mark would make the program ask to save work that was never done, so this needs to be pinned down.

The journey file already drives mi_ImportFromDxfFile through `run`, which hands a callback the open tDXFImport dialog. The existing tests click layers in lb_Layers, pick from cb_NetworkType, accept, and check profiles and undo. None of them looks at the window title, and none stops at the cancel path. The other journeys are getting the same "no modified mark while a dialog stands open" check (the object library over a tank insertion). This file should carry the matching check for the DXF import dialog, so that a change handler on the layer list or combo box that touches the project gets caught.

In the test I read the main window's title first and assert it is exactly "Halvoren" for the fresh project. I also record undo_list.size(). Inside the dialog I find "trasa" with findItems and click its row through the viewport at the item's visual rect. I focus the network type combo and press Down, which is a real change of type rather than a setCurrentIndex call that could skip the user-facing signals. After settle() I capture the title and take a screenshot, then click b_Cancel. Clicking the cancel button is the user's real action, so I use it instead of rejecting the dialog directly. The test needs QAbstractButton for widget_as, so its include goes in.

Afterwards I check the title sampled while the dialog was open and the one after cancel. Both must equal the original. project_modified must be false, the undo count must not change, and profile 0 must still have no nodes. That last check also confirms the cancel really discarded the route. If "trasa" is missing from the fixture's layer list, the ASSERT inside the callback returns only from the callback. Any fallout from that inside `run` still needs a look.